Today the flight test that checks a PLE correction works out, by hand, both periapsis figures from the host vessel's current state. It computes the osculating periapsis about the Earth and the closest approach flown from that state. It does this because FindArrival only answers for a flight from a start state, and it always measures from an hour before the closest approach. Callers that already hold a state near the Earth need both figures for that exact state, worked out the same way FindArrival works them out, so the math is not duplicated in tests and tools.

FindArrival currently does everything in one body. It calls FindPeriapsis from the start state over maxDays and records the closest approach. It then uses Advance to reach the state one hour before that approach, takes the Earth-relative position and velocity there with BodyRelative, and calls PeriapsisOf with Earth's gm to get the osculating periapsis. The osculating part is tied to that internally chosen state. A caller holding its own near-Earth state, such as the flight test with the host vessel's global state, cannot get both figures for that state. That is why the test repeats the PeriapsisOf math and calls FindArrival with a one-day window.

I'll split out a function that takes an arbitrary state and returns both figures as seen from it. That means the closest approach flown from the state within maxDays, plus the osculating periapsis of the state itself, with osculatingMjd set to state.mjd plus secondsAhead in days. FindArrival then becomes the specialisation: find the closest approach from start, advance to an hour before it, and hand that state to the new function with a one-day window. I considered adding a flag to FindArrival to skip the advance, but a separate entry point reads more clearly and lets the header comment say exactly which state the figures are seen from. The cost is one extra periapsis search over a day from the "before" state. The closest approach it finds should be the same encounter, since it lies about an hour ahead.

The header's Arrival comment needs rewording, because the osculating figures now describe "the state it is seen from". Tests that used the manual calculation can be moved to a shared helper. A test should check that FindArrival's closestMjd and closestPosition still match the direct search from start. It should also check that, for a given state, osculatingMjd equals state.mjd plus secondsAhead in days.